Several sources in the command-line converter, including this one, no longer match the project's formatting style. Some statements run past the column limit and others are wrapped where they would fit on fewer lines. Every edit near these spots brings unrelated whitespace churn, and an automated format check cannot be enforced while the tree disagrees with it. The file should be brought in line with the formatter's output, and the program's behaviour and output must stay exactly as they are. Nothing visible to users of the tool should change.

The file has drifted from the formatter in two directions. `ListCategories`, the digit test in `FindUnit`, the `lines` computation in `Print` and the `engine::Evaluate` call in `Convert` each sit on lines that run past what is probably a 100-column limit. The opposite problem shows up in `SameIgnoringCase`, where the lambda is broken across three lines although the formatter would pack it onto one line after the range arguments. The error message in `Convert` is wrapped at a point the formatter would not choose, so its ", unit " piece sits on a different line than the formatter wants.

I'm not wrapping these by hand. A hand-chosen break point only lasts until the next formatter pass. Instead I apply the formatter's own output so the file reaches a stable point where running it again changes nothing. That is also why the `SameIgnoringCase` call gets shorter rather than longer: the formatter packs arguments when they fit. Where a `const` declaration is too long, it breaks after the `=`, which is what happens to `lines` and `status`.

Everything here must be whitespace-only. In `ListCategories` the chain of `<<` operands has to keep the same order: the indent, the padding for `k < 10`, the number, the caption without its accelerator, then the abbreviation in parentheses. In `FindUnit` the condition is still `!name.empty() &&` an all-digits check, and only the line break moves. The string literals in `Convert`'s error message, "tabrix-convert: ", " (", ", unit " and ")\n", must come through unsplit and unchanged, because scripts may match on that text. I'll confirm that no literal and no token order changes anywhere.

This file is probably one part of a wider formatting sweep, since the fuzz harnesses and the engine sources have the same kind of overlong calls and misaligned comments. Any fix that changes behaviour in those sources belongs to its own review and shouldn't be hidden among the rewraps. For this file nothing beyond whitespace needs to move, and no callers or headers are affected.

No new test is needed for layout, but I want evidence that nothing changed. The existing tests of the converter's output, the category listing, TSV and aligned printing, the usage errors and the fault message should still pass untouched. A format check over this file should report no differences, and running the formatter a second time should change nothing.